The custom-call setup write builds its request record by hand. It sets the step, address, function 16, first register and a register count of 1 + 2n directly, so those fields can drift from the frame that is actually serialised. Other request builders are moving to record straight from the filled frame. The custom-call setup should do the same, so that what is logged as sent always matches the bytes that go out.

Right now SetupFrame fills a ModbusPollA with the items and returns the serialised bytes. SetupCustomCall then echoes those bytes as spaced hex. It fills write.sent field by field: RequestStep::Command, the address, function 16, kCustomCallRegister as first register, 1 + 2n as register count, plus the command and kind. Everything except the step, command and kind is a second copy of what the frame header already holds. If the header logic ever changes, the record silently disagrees. The same pattern elsewhere is being replaced by a shared StepOf template in the step-request header. It records via RecordOf, serialises with BuildRequest and echoes the bytes. So I'll have SetupFrame return the filled ModbusPollA and assign StepOf(frame) through a StepRequest reference to the write. Then I add only what the frame does not carry: the command constant and kind 1. The numtext include gives way to the step-request header, which brings in numtext itself. I also need to check that RecordOf accepts ModbusPollA, and that any caller of SetupFrame still expecting bytes is updated.

The refusal path returns before any frame is built, so it is unaffected. A test should check three things for a few tick patterns, including a single group and all groups. The recorded function, first register and register count should equal the frame's header bytes. The register count should still be 1 + 2n. Command and kind should still be kSetupCustomCallCommand and 1.